Link state is still checked with bare numbers: 0 means communicating, 1 means error and 2 means lost. Readers have to remember this mapping, and the numbers can drift from what the protocol code means by them. The menu guard that refuses a command to a silent unit, along with the tests, should use the named link states instead.

Today mni101Click refuses to open its command when DeviceAt(GetSelDevAddr()).LinkState is not 0, and shows the NotCommunicating message. The 0 stands for "link ok", but nothing at the call site says so. The tests are just as bare. They write 0, 1 and 2 straight into LinkState, and they use 22, 23 and 18 for communication events and 5 as a frame-error index. I want one shared header, protocol/link_state.h, to name the link states. Every user will then include it and compare against kLinkOk, kLinkError and kLinkLost.

Behaviour must not change. The guard still lets through only the ok state. Both error and lost still show the message, because the test is "not ok" and not "lost". The named values have to equal 0, 1 and 2 exactly. The sim test still expects the raw sequence {0, 1, 2}, so it would catch any mismatch. The menu handlers, the codec tests, the change-detection tests and the setting-window tests all switch to the names, and they should still pass without any other edits.